The tracking tests, including the randomized model-agreement test, drive the real Qt editor widget. To do that they send QTest key clicks and pump the event loop after every step. They should run against a fake editing surface that behaves like the editing component, with no Qt or event loop involved. That makes them lighter and deterministic.

The random-edits test currently presses Backspace or Delete through the fixture's press. That takes a Qt::Key and a Qt::KeyboardModifiers built from the Shift and Control bits of mods. The fixture turns these into QTest::keyClick on mergedoc.widget() and calls QCoreApplication::processEvents. The test also calls processEvents itself after each step, before comparing mergedoc.Text() and marks() with the model. The fixture is moving off AppTest onto a workspace fixture over a fake surface. On that surface, press takes an integer key code and shift bits and goes straight to mergedoc.press, so no events are queued.

In this test I need to pass key::Backspace or key::Delete, and build the modifiers by OR-ing shift::Shift and shift::Ctrl from the same mods bits. m.deletion keeps receiving the same flags. The per-step processEvents has to go, because there is no Qt loop to drain any more. The assertions stay as they are. They should still catch any step where the fake surface's Ctrl or Shift deletion disagrees with the model. The table-driven key cases need the same switch to int codes.